After a search finishes, keyboard focus always goes to the results grid, even when the search found nothing. Typing then goes into an empty list. When there are hits, focus should land on them. When there are none, it should go back to the editor the user was working in.

Today TSearchForm::OkButtonClick ends a successful search with grid->setFocus() no matter what the search found. With hits that is right, because the user can step through them. With zero hits the focus lands in an empty grid, and the user's next keystrokes are lost. The search form shouldn't decide where focus goes. The results panel knows the hit count and, through hooks_.activeEditor, which editor is active. So I'll give the panel a method that focuses SearchStringGrid when hitCount() is above zero and otherwise focuses the active editor's RichEdit. The form will call that method in place of grid->setFocus(). If no activeEditor hook is set, or it returns null, the method should do nothing rather than crash.

The journey test opens a day so an editor exists. It searches for "sea" and checks that focusWidget is the grid. Then it searches for "nowhere", asserts zero hits, and checks that focus is back on the active text. Both checks need QApplication::setActiveWindow on the main form after the dialog hides, because that stands in for what the window manager would do.